The MP4 test fixture's description struct is called Spec. Nearly every test that writes a video names its local variable spec too, which reads like a test specification and is easy to confuse with the test itself. Rename it to a name that says it is the recipe for the generated clip, and update every test helper and test that builds one.

LibraryFixture::writeVideo and writeVideoAt build an Mp4Fixture::Spec, set durationSeconds (and audio in writeVideo), and pass it to Mp4Fixture::write with an error out-parameter. The same pattern repeats in the thumbnail, probe, frame grabber and upload package tests. In the upload package fixture, spec is even a member mutated across tests. The word collides with "test spec" and with gtest vocabulary, so it muddies reading. Recipe says what the struct is: the ingredients Mp4Fixture::write turns into a file.

This is a pure rename. The fields stay the same: durationSeconds, audio, size, colour, changes, markColour, displayRotation, fpsNum, fpsDen and keyframeInterval. Mp4Fixture::write keeps its signature apart from the parameter type. The fixture header and its implementation probably need the type renamed too. Local variables, parameters and the member follow for consistency. Helpers returning the struct, such as middleChange and timeline, change their return type. No new test is needed. The existing suites compiling and passing unchanged is the check, since behaviour must not move.